The test and bench support code carries its own copy of how the game starts up, runs a frame and shuts down. It creates every object by hand, loads assets in its own order, and spells out the steps of a frame. That copy can drift from what main really does, so tests may pass against a startup or frame sequence the player never runs. The goal is for tests to exercise the program's real startup, per-frame and shutdown paths. Tests should still be able to fill input themselves, skip the frame wait, and skip presenting the picture.

This support file defines StartGameObjects, StopGameObjects, RunMainLoopFrame and RunRestOfMainLoopFrame. StartGameObjects builds Game, Logic, Visuals, Runtime, Input, Screens, Interface, Settings, Data and Audio one by one. It also loads fonts, sprites, texts and the GUI, loads high scores and options, applies the volume and starts the title music. StopGameObjects deletes the objects through a local Delete template. RunRestOfMainLoopFrame repeats the frame body: framerate, current screen, music restart, fade, debug overlay, optional pacing, then presenting the buffer. All of this duplicates what main does, so every fixture that copies it can diverge, and the fixtures already disagree with each other.

The game header now declares StartUpGame, RunMainLoopFrame with a steps bitmask, and ShutDownGame. The bitmask offers CORE_FRAME, POLL_INPUT, WAIT_FOR_FRAME_PERIOD and PRESENT_SCREEN_BUFFER. I'll route this file through those functions. StartGameObjects calls StartUpGame(1, ARGUMENTS) and keeps srand(1) so seeded tests stay reproducible. It now reports success as !game->FatalError instead of collecting the load results itself. StopGameObjects becomes ShutDownGame, and the Delete helper and all the includes of the subsystem headers go away. The local RunMainLoopFrame is dropped because the shared one replaces it. RunRestOfMainLoopFrame(Pacing) stays as a thin adapter so existing callers don't change. It maps PACED to WAIT_FOR_FRAME_PERIOD and always adds PRESENT_SCREEN_BUFFER, but not POLL_INPUT, matching its old meaning that the caller has already handled input.

Some behaviour moves into the shared code and needs a look there. The old frame cleared ScreenBufferNeedsDisplay only when DebugOn != 1, and returned false early if nothing needed display. The shared frame must keep both, and must still restart music when Mix_PlayingMusic() is 0. ShutDownGame now also saves options and high scores. Since tests run in a temporary working directory, that should be harmless, but it is a new side effect. StartUpGame now takes settings from the arguments before data and audio exist, so the load order has to be checked.

The other fixtures switch over as well. GameScreensTest uses StartUpGame, and PlayingTest inherits from it. The random-input bench calls RunMainLoopFrame(PRESENT_SCREEN_BUFFER). Tests should pin down a few things: startup leaves FatalError at 0, and a CORE_FRAME pass presents nothing and returns false. A PRESENT_SCREEN_BUFFER pass should return true only when the buffer needed display, and it should actually leave pixels in the back buffer. Stopped music should restart within a frame.